The live session card's green status dot keeps pulsing from wherever it was when one session ends and the next begins. This happens both when the card is hidden between sessions and when one session directly replaces another. A new session should look new: its dot should begin from the resting halo, exactly like a freshly created dot, and not pick up mid-cycle with a grown, faded halo.

Right now LiveSessionCard builds an anonymous PulseDot in its constructor and keeps no pointer to it. PulseDot only starts its pulse animation in showEvent. The card is reused across sessions, so when a session replaces another the dot never gets a new show event and its animation keeps running from its current phase. When the card is hidden and shown again, the pulse is started again, but that probably does not rewind it to its first frame. Either way the dot can come up mid-cycle. To fix it, I keep the dot in m_pulse and give PulseDot a restart() method. It stops the animation and starts it again only when the dot is visible. If the dot is hidden, the later showEvent starts it from rest.

The card also needs to know when the session really changed, because setContent is presumably called on every refresh. Calling restart() on every call would make the dot stutter. So I store m_sessionStart and restart only when session.startedAt differs from it. The test should cover both cases, a hide-then-restore and a direct replacement. After going live again it should expect the dot's grab to equal the resting first frame.